With Flanagan-Belytschko hourglass control and the stable step on, a strongly distorted hexahedron can have its hourglass damping run away. Thin elements, slivers and flattened corners, such as those on a warped face of a graded mesh, are affected. The step bound assumes every hourglass mode vector has the squared length 8 of the base vectors. That holds for a parallelepiped but not for these elements, whose Flanagan-Belytschko mode vectors are much longer and damp much faster. The step must cover the damping the forces actually apply. Regular meshes must keep exactly the step they have today.

Today both the scalar path, stableelementstep in the force code, and the batch path, stablebatch, compute the hourglass rate as 8 q V^(2/3) c for the Flanagan-Belytschko method. The 8 comes from |Gamma|^2 = 8 for the fixed base vectors, and it is right for the standard method. hgforceflangan_t, however, damps along the corrected vectors gamma = h − B·beta, built from pkxj and the corner coordinates. Their Gram matrix G_mn = gamma_m · gamma_n can have a largest eigenvalue far above 8 on a distorted element. The explicit bound 2m/(G a) is then too loose.

I will add flanagangram next to hgforceflangan_t. It rebuilds the same beta and gamma as the force routine and bounds the largest eigenvalue of the 4×4 Gram matrix by its largest absolute row sum, which is the Gershgorin bound. I could compute the exact eigenvalue, but a symmetric 4×4 eigen-solve per element per step costs too much and branches badly in the vector lanes. The row-sum bound is cheap, straight-line code, never falls below the true eigenvalue, and is exact on a parallelepiped, where G = 8 I. That last point matters because regular meshes must keep their step unchanged. stableelementstep needs xyz passed in, and it uses the Gram figure only when hgmode is 2. The standard method stays at 8, together with its quadratic projection term. The batch code needs a lane-wise twin built on vabs and a select, and the comment on boundedstep should describe G in general.

The test should check the bound against the operator itself. Power iteration on hgforceflangan_t with vpow 4 gives f = −C v, so the force norm over the velocity norm converges to the largest damping rate. That rate must not exceed flanagangram for a cube, a mildly distorted hex, and a thin hex on a warped face. The thin element's rate should be well over 1000, showing that the old 8 undershoots. The cube must return exactly 8.0.